The command-line tool can calculate formulas and save plots, but it cannot produce the printed results table that the window's Print Table gives. Users who script batch work need that listing as a PDF, one listing per formula in a single file. It should use the same print options the window's Print Setup saved, or the first-run defaults when none are saved.

The header declaring the render module's interface currently exposes only CreatePlotRenderer, and kRenderApiVersion is 1. Printing through the list printer needs Qt, and Qt lives in the separately loaded libquarvex_render.so, so the CLI cannot print tables by itself. The header comment already expects further kinds of output, printed tables named among them, to join as new functions on RenderModule with the version raised. I follow that. I add a pure virtual PrintTables that takes a vector of TableListing and returns the PDF bytes in a std::string, plus an error string such as "Failed to Print List Control" and false when a table cannot be printed. That means including printing/table_listing.h and bumping the version to 2, so a stale module is refused at the entry point instead of being called through a vtable it lacks.

On the module side, the Qt implementation reads the user's settings and sizes fonts for 96 dpi, since there is no screen. Returning bytes keeps file writing with the caller, as it is for plots. Tests should check that a version mismatch still yields a null module, that several listings end up in one PDF, and that the error message is set on failure.